The About window's mascot is small, and on Vostrel's birthday poking him does nothing special, even though the help text invites a poke. The mascot should be larger and framed for the About window, and each poke on the birthday should throw confetti.

Today AboutView::buildMascot creates a MascotArea at 260×132 and only sets the party hat when the first active occasion is festive. Clicks do nothing beyond the mascot's default reaction, so the birthday invitation to "give him a poke" has no reward. The mascot now renders as a 3D scene that takes a framing, so I pass Mascot3DFraming::about and enlarge the area to 320×162. The welcome view gets its own framing and size in the same sweep.

For confetti I connect the button's clicked signal only when the occasion is festive, so ordinary days stay unchanged. Each click bumps confettiTrigger by one rather than setting a boolean. A counter means every poke fires a fresh burst, even while one is still playing. A test should check that a festive About view raises confettiTrigger once per click, and that a non-festive one never changes it.